This test file carries its own private helpers for launching the report binary and checking its output: a fork/exec runner that captures stdout, a file reader, and a line splitter. Other CLI tests probably need exactly the same thing. Keeping a private copy here means duplicated code that can drift apart and be fixed in one place but not another. I want one shared way to run the report binary and inspect its output, used by this test and reusable elsewhere, with this test behaving exactly as it does now.

Right now the anonymous namespace defines an Outcome struct (exit status plus captured stdout), Slurp to read a file whole, RunReport, and Lines to split text on newlines. RunReport prepends QUORVANE_REPORT_BINARY to the arguments and forks. The child sends stdout to a stdout.txt file inside the TempDir and stderr to /dev/null, then calls execv. If opening or redirecting fails, the child exits with 127. The parent waits, and only when the child exited normally does it record WEXITSTATUS. Otherwise status stays at -1. Then it reads the captured file. None of this is specific to random-diary testing, so it belongs in a shared support header.

I plan to move these helpers into a testing header under cli, included as cli/report_process.h, in the quorvane::testing namespace next to TempDir and ExampleDiaryPath. This file then only needs using-declarations for Lines, Outcome and RunReport. Once the helpers are gone, the POSIX includes (fcntl, sys/wait, unistd) and fstream, iterator and sstream are no longer used here. random, string and vector stay.

The moved code has to keep the same behaviour, because these tests depend on it. That means status -1 on abnormal termination, stderr thrown away, and stdout truncated on every run so a reused directory never shows stale output. Lines must still drop the trailing newline and keep empty lines in the middle. The new header probably needs QUORVANE_REPORT_BINARY defined wherever it is compiled, so the build setup for any test target that includes it needs a look. Every existing test in this file should pass unchanged, and that is the main check. A small direct test of Lines and of a failing run's status would guard the shared helpers.